Concatenation currently copies every part into the global buffer before it looks up the result in the string table. So even when the joined string is already interned, all its bytes are copied. Results that already exist should be found without copying, and new ones should be built with a single copy.

Right now VmConcatValues makes sure g->buff has room for a string record's head plus the text, freeing and reallocating it when it is too small. It then joins the parts' slot hashes, prefetches the chain slot and memcpys every part into the buffer. VmStringFromBuffer copies short results into a new record after findString misses. Long ones (ADOPT_BUFFER, 64 bytes and up) take over the buffer's block, so the buffer has to be reallocated next time. In every case the bytes are copied before the lookup, including when the string already exists. A long copy can also push the chain slot out of the cache before it is read.

I'll have the caller pass a short array of (bytes, len) parts instead, so the lookup compares each part in order against the candidate records. Bytes get copied only into a fresh record, and only once. VmNewString becomes the one-part case, passing zero parts when len is 0. This lets findString, newString, ADOPT_BUFFER and the buffer handling in VmConcatValues go away. I still need to check whether anything else uses g->buff. The test should concatenate the same text split at other cuts (empty left part, halves, empty right part) and check that each result is the very record made from the whole text.